The recorder window exposes its internals as a public surface: dozens of raw widget pointers, plus handlers named after buttons. Examples are sbtnManualLoggingClick, sbtnLastPageClick, sbtnFirstPageClick and sbtnPageDownClick. Benchmarks and tests call these directly, so any rework of the toolbar, status bar or graph breaks them. I want the window to offer a small set of intention-named operations for taking a manual sample and moving between pages. The benchmark driving a million-sample recording must keep measuring the same work through that narrower interface.

The benchmark file reaches into the recorder window through its button handlers. Its Recorder setup calls sbtnLastPageClick after switching the controller to manual acquisition. The add-sample benchmarks call sbtnManualLoggingClick each iteration. The page-draw benchmark calls sbtnFirstPageClick and then sbtnPageDownClick in a loop. These names tie the benchmark to the toolbar's button names rather than to what the window does. The window header is about to drop all of these handlers, the public QToolButton and QLabel members, and the StatusPanels array. That leaves the callers with nothing to compile against unless they move to operation names.

The window is gaining takeManualSample, showFirstPage, showNextPage and showLastPage, so I switch every call site here to those. I'm not keeping the old handler names as thin aliases. The whole point is to stop publishing control-shaped entry points, and the other tests are moving the same way. The form-main tests call takeManualSample, and the recorder window tests go through a probe object for buttons and labels. Nothing else in the benchmarks changes. Acquisition is still set with setAcquisition(AcquisitionMode::Manual, 500), the list still receives its line via sendPostedEvents for SampleAdded, and the counters stay as they are. The comments next to the calls only need realigning.

What has to hold is behavioural equivalence. takeManualSample must take a sample, append it to the graph and post to the list exactly as the old handler did. If it did less, the "AtAMillion" numbers would silently improve. Likewise showNextPage must redraw a page each call, so the page loop still counts page draws. I should check that the samples counter from recording().sampleCount() still grows by one per iteration. The existing recorder tests should also stay green through the new entry points.